The end-to-end benchmark of reading a large IFC model, done the way `inspect` does it, reports only the heap peak that the counting allocator sees. The entity table and other large arrays live in mapped memory, so that figure understates what the process really holds. We want the benchmark to also report the process's peak resident memory over the read, in MB and as a multiple of the file size. That way memory work on the reader, such as packing coordinate rows, can be judged against a number that counts everything.

Today BM_EndToEnd runs `measure` over a closure that copies the model text, parses it with the text released after the entity table is built, and runs the report. The only memory figure it gets is the heap peak from the counting allocator. That counter sees allocations through malloc, but large arrays that the allocator serves from their own mapped memory never pass through it. The entity table is one of them, so the figure misses a large share of what the process holds. The allocation-counting header gains resident_bytes, which reads a key such as VmRSS or VmHWM from /proc/self/status, and reset_resident_peak, which writes to clear_refs to lower VmHWM to the current size. I'll use those.

Within each measured run, I reset the peak and take VmRSS as a baseline. The parse and report go into their own scope so the document and text are gone before I take VmHWM minus the baseline. I keep the maximum over runs. The model text itself has to exist before anything is measured, whichever benchmarks the filter selects, so I call model_text() once up front. Otherwise the first run would count generating the model. After the runs I publish rss_peak_MB and rss_x_file as counters, dividing by the text's size.

One caveat belongs in the header comment. Later repetitions reuse memory the allocator kept, so the first repetition's figure is the honest one; the maximum probably lands on it anyway. The comment should also cite what `brelo inspect` holds on the writer's model: 301.7 MB of file, 675 MB resident, 2.2 × the file, down from 771 MB before point and index rows were packed. This is Linux-only; resident_bytes returns 0 when the file can't be read, so elsewhere the counter just reads zero rather than failing.